When a declaration or an assignment to a new name goes into a shared table, such as `global number g`, and that table cannot take the name for lack of memory, evaluation still reports success. The name then silently never reaches the context's table. Out-of-memory should surface as kErrOutOfMemory, leaving the name undeclared, so that callers never see a successful result whose globals are missing.

Today DeclareTarget gives an undeclared target (or a void proxy) the source's type. It returns kErrOutOfMemory only when the target ends up without storage. After that it calls ConfirmSymbol and ignores the result, and ConfirmSymbol returns void anyway. Elsewhere ConfirmSymbol is changing to return long, and it reports kErrOutOfMemory when the cosmic or global table's AddSymbol fails that way, restoring the datum to undeclared and expression-owned. So DeclareTarget should return what ConfirmSymbol gives. YXAssignVerify currently collapses any DeclareTarget failure into kErrOutOfMemory. That is correct today, but it is brittle once more than one cause flows through. I'd rather keep the code and propagate it than keep a hard-coded mapping. In practice both paths yield kErrOutOfMemory, but the code should come from the place that knows.

When pExpression is null there is still nothing to confirm, and the result stays kNoError. A declared target stays a no-op inside ConfirmSymbol. The header comment on DeclareTarget needs to say that a table refusing the name also counts as no memory. The out-of-memory test should pin down the contract: when evaluation reports kNoError under fault injection, every name the case declares must be found by yxIsVar in the 'G' table. When it fails, the error must be kErrOutOfMemory, and a clean re-run must still give the right value.